The raw SQLite baseline in the benchmark opens its file with SQLite's default serialized mutex, while the store's own connections skip that mutex. The baseline therefore pays a per-call locking cost the library does not, which skews the comparison. Open the baseline the way the store does.

Right now open_raw calls sqlite3_open, which opens read-write and creates the file if missing, with SQLite's default threading mode, typically serialized. So every statement the raw side runs takes and releases a connection mutex. As I understand it, the store opens its connections without that mutex because only one thread uses a connection at a time; I should check that against the store's open call. If so, the baseline carries an extra cost of its own and the comparison is unfair.

I'll switch to sqlite3_open_v2 and pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. That keeps the open-or-create behavior and drops only the mutex. The PRAGMAs for WAL, synchronous=FULL and busy_timeout stay as they are. I also need to confirm the raw path never shares one handle across threads. If it does, NOMUTEX would allow races. I'll also update the comment to say why the flag is there.